The calculator fuzz harness never checks the arithmetic itself. It only confirms that the engine agrees with its own conversion helpers, so a wrong sum, product or quotient passes unnoticed. Memory checks have the same weakness: they read values back through the engine's own text-to-number code. Pastes are capped at 255 bytes, so long readout text is never exercised. The harness also copies the window's control-letter rule instead of sharing it. Results after typed numbers, the four operators, "=", C and CE should be checked against an independent left-to-right calculation in double. Memory should be tracked the same way, and long inputs must not make runs slow.

Today pressChecked runs a button and then calls checkMemoryStep. For M+ that function works out the expected sum with TextToNumber and OperandToNumber, and for MR it compares the readout with OperandToText of the old memory. Those are the engine's own helpers. If they misread a readout, the check and the engine are wrong together and nothing fails. Nothing at all compares an operator's result with what a pocket calculator would show. The fuzzer can reach every state, yet it tests almost no arithmetic.

I want a small model kept inside the harness that does not call into the engine. It handles digits and the decimal comma, CE, C and the operators '/', '+', 'X', '-' and '='. It keeps the first operand and the pending operator, and it evaluates each step as one double operation. It formats the result with "%.15G", turns the period into a comma and drops the sign on zero. The next operand is read back from that text, because that is what the readout really holds. While the model is in step, every result must equal its text exactly, and no message may appear.

The model does not try to mirror every feature. Some inputs throw it out of step until the next C: any other button, a paste, division by zero and a non-finite result. A minus pressed when no number is being typed also counts, unless the previous operator was "=", because that minus starts a negative number. Following all of these would mean copying the engine's state machine, and then the check would stop being independent. Leaving step is cheap and keeps every check sound. On the entry side, a second comma is ignored, a leading comma becomes "0.", and fresh digits replace a finished result.

For memory I track a value of my own, which becomes unknown once it cannot be trusted. MC sets it to zero. MS reads the readout through my own parser, which drops spaces, tabs, line breaks, no-break spaces, narrow no-break spaces and the euro sign, and turns the comma into a period. If that parse fails, the value is unknown. M+ checks the refusal message and the new sum only when both values are known. Otherwise the memory becomes unknown, unless a message showed that nothing changed. MR shows a double that may keep more digits than the readout has room for, so I accept either the tracked value or that value rounded to 15 digits. checkMemoryStep now writes to the state, so it takes the Calculation without const.

The control-letter rule now lives in TypedKeyCode, and the window's handleKey calls it as well. The three typing steps in the harness use it, so the two copies cannot drift apart. The paste step reads a two-byte length, allowing up to 64 KiB. Every key copies the readout, though, so thousands of keys on a large paste would crawl under the sanitizers. The main loop therefore stops after MaxSteps, 2048 steps, which is still far more than a person types.

To test this, I would type "1 + 2 =" and expect "3". A chain like "0,1 + 0,2 =" must show the 15-digit text of the double sum. Dividing by zero must stop the comparison and not count as a failure. MS on a readout with a euro sign and then MR must show the stored value. A 60 KiB paste must finish quickly.